Opening an archive without verification still reads its whole table of members, even when the caller only wants one file by name. On the big game archives that makes a quick single-member read slow. Now that archives can be rebuilt in place to add, remove or rename members, a program that opened an archive earlier can also write into the replaced file, or into the wrong member. Opening should be cheap, and one lookup by name should read as little as it can. Writes should land on the named member in the archive as it is now, or fail clearly if that member is gone.

Today `Open` hands the stream to `LoadFromStream` whether or not `verify` is set. That reads the 16-byte header and then every 27-byte table entry into `FEntries`, so every accessor can assume the table is loaded. `EntryAt`, `IndexOf`, `ReadMember`, `OrderByOffset` and `VerifyMembers` all index `FEntries` directly. The game writes a lookup table right after the table of contents. It splits names into slots, each record holding a 1-based first entry and a count. A single name can therefore be found by reading one 4-byte record and a few entries, which is far cheaper than the full table.

I'll split the header parsing out of `LoadFromStream` into `ReadHeader`. Without `verify`, `Open` reads only the header and still rejects a count whose table cannot fit in the file, with the same "ends before its table of members does" cause. It then marks the table unread. An archive with a count of zero counts as already read. `ReadTable` loads the table lazily, and every accessor that needs more than one entry calls it first: `EntryAt`, `OrderByOffset` and `VerifyMembers`. `ReadMember` goes through `EntryAt` for the name it reports, instead of reaching into `FEntries`.

The first `IndexOf` on an unread table goes through `FindThroughLookup`. It uses `LookupSlot` and the sizes from the tables header, bounds-checks the slot record against `FCount`, compares names case-insensitively, and keeps the hit as `FFoundIndex` and `FFoundEntry`. `FFoundEntry` holds only the name and offset. A later `EntryAt` on that index returns it without touching the table, so I still need to check that those callers use only those two fields. If the lookup table is missing, too short, inconsistent, or throws a stream error, the function returns -1. The full table then answers, so a stale or foreign lookup table never hides a member. Only the first lookup takes this path (guarded by `FNameLookedUp`); a second one reads the table and uses the existing sorted-index logic.

The writer side is the other half. A rebuild writes a new file and puts it in the old one's place. An exclusive lock taken on a handle opened before that names a file nobody reads any more. `OpenLocked` will therefore loop: open, lock, and keep the handle only if the path still names it via `PathNamesHandle`. Once the file is locked, the index we hold may be stale. `FindAgainLocked` keeps the index if `FEntries` has that name there and the file's table entry at that position still carries it. Otherwise it reloads the table from the locked file, reorders by offset, and finds the member by name. If the member is gone, it fails with "was changed by another program: it no longer holds" followed by the name.

This replaces the hard failure `ModifyMember` raised on a mismatched name. `WriteMember`, which checked nothing, gets the same treatment. Both capture the name through `EntryAt` first, and call `OrderByOffset`, which now loads the table, before locking.

Tests should cover these cases. An unverified open of an archive with a valid lookup table finds a member's index and offset. An archive whose lookup table is absent or points at the wrong entries still finds every member. A truncated table still fails at `Open`. Repeated lookups and `EntryAt` on other indices give the full entries. A write after another handle rebuilt the archive lands in the new file at the member's new position. A write to a member removed by a rebuild throws.